When a profile file uses lone CR line breaks and the spot where a new key goes is followed by an empty line ended by LF, the new key's CR and that LF merge into one CR LF. The empty line then vanishes. Adding a key should leave every existing line intact.

In PlanWrite, the new key lines are built in the file's own line ending, which is the one the first line break decides. The text goes in at insertAt. In a CR file whose section ends with "a=1\n" and then an empty LF line, the new text lands just before that lone '\n'. The text ends in '\r', so the '\r' and the '\n' together read as a single CR LF break. The empty line is swallowed, and the file no longer parses into the same lines.

I don't want to reorder the insertion or change how eol is chosen. That would move other outputs the existing cases already fix. The narrow fix is this: when the added text ends in '\r' and the byte at insertAt (checked to be below size) is '\n', end the added text with CR LF. The empty LF line then survives untouched. For the test, the key point is "[s]\ra=1\n\n[t]\r" becoming "[s]\ra=1\nn=v\r\n\n[t]\r". The existing LF and CR cases should stay unchanged.